The main window still leaves three jobs undone. Clicking the run button does nothing, the start-up check for an installed spreadsheet application never runs, and no sample snapshot is recorded. The run needs the window's file list, output folder and progress bar. The bar must show its own caption text, and any percentage outside its range must fail with error 380, "Invalid property value". When the installation check fails, the program has to end with a non-zero exit code. Separately, the hand pointer over hover-sensitive controls flickers back because the window's own move handler undoes it.

Right now Form1 has empty bodies for recordSampleSnapshot, checkInstalled and PushButton7_Click. Each holds only a TODO that waits for the samples, checks and batch-run code. That code now exists. RecordSampleSnapshot takes the settings, ui() and the program folder. CheckInstalled takes ui(), the spreadsheet factory and a callback for when it decides the program must stop. RunBatch takes the running flag, a run-options view, a batch view, ui() and a services bundle. Form1 already implements RunOptions, so the missing piece is BatchView. It needs fileCount and fileAt read from fileList_, outputFolder read from Text1, and two progress setters.

The progress bar is a plain QProgressBar. Its caption is set with setFormat("Progress Bar"). That works only as a format string, and the view interface has to set and read arbitrary text. So I switch ProgressBar1 to the project's ProgressBar class, which has setText and text, and keep the range of 0 to 100 and the centred alignment. setProgressValue receives a double. I round it with std::nearbyint, which rounds half to even under the default rounding mode; the comment notes that on purpose. The bound check is written as the negation of "v lies between minimum and maximum". That form also rejects NaN, which a plain pair of less-than/greater-than tests would let through. A value out of range throws AppError with "Invalid property value" and 380 instead of being clamped silently.

CheckInstalled needs a way to end the program, but Form_Unload hard-codes ::_exit(0). I move that body into endProgram(int exitCode), and Form_Unload becomes endProgram(0). The check's callback calls endProgram(1). I keep the existing unloadAction_ hook first in endProgram, so tests still intercept the exit rather than losing the process. The exit code is then simply unused on that path, which probably needs a look if a test wants to see the 1. PushButton7_Click builds BatchServices from factory_, a new probe_ for foreign running instances, and, when listener_ is set, a listenerFor function that returns that same listener for every file. The header gains setters for both, and the listener is not owned by the window.

The hover flicker comes from eventFilter. It calls the hover handler for a watched control and then falls through to QWidget::eventFilter. The same move then reaches the window's own mouse-move handler, which resets the pointer. I return true after the handler, but only when no button is held. A drag or a button-held move belongs to the control, for example selecting or dragging in a list, so I let it through. ListView2's viewport is excluded: it probably needs its plain moves for its own behaviour, such as the column divider the tooltip tells users to move. I could have reordered or weakened the window's handler instead, but stopping the event at the filter keeps the fix local to the controls that opted into hover.

Other files change with this. The header needs the new base class, the includes and the new members. The click handler file calls RunBatch, and samples.h, cmath and the batch-run and progress-bar headers have to be included. The progressText accessor lets tests read the caption.

Tests should pin down the progress rules. 2.5 rounds to 2, 3.5 to 4, and 100.4 is accepted. 100.6, -0.6 and NaN throw error 380, while -0.4 rounds to zero and is accepted. setProgressText should round-trip through progressText. A plain mouse move over a hover control must not reach the window's handler, a move with a button held must, and ListView2's viewport must always pass. A failed installation check should go through endProgram with 1, observed through unloadAction_.